While a line is traced, the spacing test decides whether each nearby grid sample is one of the line's own recent points. Today it does this by comparing coordinates against the recent-points window for every close sample. That makes the test cost more per step than it needs to. Tapering has the same overhead, because it also checks neighbours against the line's own points. Tracing should tell its own recent samples, and a line's own samples, apart from the others more cheaply. The placed lines and their widths must stay exactly the same.

Right now `passesDistanceTest` asks `grid.anyCloser` for samples closer than the bound. For each one it calls `window.contains(sample.x, sample.y)`, which scans the window's entries for an exact coordinate match. The samples that trigger this are mostly the line's own last few steps, so nearly every step pays for that scan. The grid only stores points, so the coordinate scan is the only way to recognise one.

My plan is to give each grid sample a number: `add` returns the running insertion count, and it is stored beside the point in each cell. Lines are traced one after another, and the window's sample entries are the direction's most recent samples, so they form a run of consecutive tags. `RecentWindow` can then answer in one unsigned subtraction and compare, using the oldest tag and a count. The window can also hold entries that are not samples of this direction: the seed and, going backward, points of the forward half. These sit at the front, so `popFront` has to use up that untagged prefix before it starts moving `oldestTag`. Those entries still need the coordinate fallback, so `contains` stays behind the tag check. The comparison `tag - oldestTag < taggedCount` relies on unsigned wraparound, which makes a tag below the run land outside it as well.

The callback for `anyCloser` now takes `(sample, tag)`, so `isValidSeed` and the tapering code have to be updated to match. The streamline records `nextTag()` before and after both traces, giving the range `firstSampleTag`…`sampleTagEnd`. Tapering can then skip the line's own samples by tag before touching coordinates. I have to check that no grid rebuild happens partway through a line, because that would reset the count. A test should confirm that line placement and taper widths are unchanged on a sample field. It should also cover the backward trace, whose window starts with forward-half points, and a window that fills up and starts popping.